The piano keyboard has only a desktop form. That form scales to the screen and has a one-octave mode. Touch devices need a keyboard that sits inside a scroll area and sizes its keys from the skin's size class. The scroll area should follow the keys being played, so that the pressed notes stay in view on small screens.

Right now TPianoWidget carries the key model, the hit test, the mouse handling and the drawing. TPianoWidgetDesktop loads key images and scales them to the screen. On a phone or tablet the full keyboard is wider than the viewport, so it has to scroll. I'll add a mobile subclass instead of adding branches to the desktop one. It sets the key gap and label font from the skin's deviceKind, loads the touch key images, and fixes its own size to whiteKeyCount times the white key width. When the skin changes it lays the keys out again. It keeps its scroll area in a QPointer so that a destroyed scroll area is never dereferenced.

The scroll target gets its own const method so it can be tested without a real viewport. With no key down it returns the middle key's left edge. With one key down it returns that key's left edge. With several keys down it returns the middle of the lowest and highest key when that span fits the viewport, and otherwise the lowest key. resizeEvent asks the scroll area to ensureVisible that x. The test should feed sets of keys and viewport widths and check which key edge the target lands on. It also needs to cover the case where a wide chord is too wide to fit. The guitar widget gets the same kind of mobile form in parallel.